When a project file has an entry missing an element partway through, loading adds nothing at all, so every earlier good entry is lost too. Loading should append entries in file order and stop at the bad one with an error naming the entry and element. Earlier entries should stay in the list, numbered on from the existing rows. Only a complete load should make the file the current project file.

Today WczytajProjekt collects every entry into a local ListaPozycji, throwing `brak(...)` for a missing plik, folder, poczatek or dlugosc. Only after the loop does it set NazwaProjektu and insert the collected entries with Lp numbers continuing from liczbaWierszy(). So a throw on entry 2 discards entry 1. The wanted behaviour is to keep what was read before the failure. Rather than catching the exception and flushing the partial list, which would make the buffer pointless, I'll drop the buffer entirely. Each valid entry goes straight in with wstawWiersz at the current row count, with Lp set to that row plus one. NazwaProjektu stays assigned after the loop, so a throw still leaves the previous project name, and a full load still sets it. The brakujace handling after the loop stays unchanged, and the comment needs rewriting to describe the new rule.

The already data-driven test gets an extra "appended" column. The existing rows must be unchanged as a prefix of pozycje(). The names after them must equal the appended list: "1.mp3" when entry 2 lacks plik, empty when entry 1 fails or the file isn't a valid project. Numbering must stay continuous, NazwaProjektu must still be the old name, and exactly one message must be shown.